Solving a linear system with several methods currently reports only each method's solution, failure and time. It gives no accuracy figures (condition estimate, residual-based errors), and the last method, which may work directly in A instead of a copy, would have no intact A left to measure against. Every method that supports accuracy should get its figures. When A is used up, a condition estimate should still be reported. Where A survives in usable form, as with Cholesky on a symmetric A, full figures should be reported.

Today the solve loop copies A into W with a plain copy that computes nothing. It works in system.A itself only when keepA is no and the method is last, and it never calls method.accuracy. The figures need ||A||_1, and copyWithNorm1 already produces it while copying, so the copy path can just switch to it. The in-place path has no copy, so the norm must be taken from A before the method destroys it. I add a norm-only function that sums absolute values row by row in the same order and feeds the same max-and-overflow step, so it returns exactly the bits copyWithNorm1 would. I move that shared tail into one helper rather than duplicating it. An empty n still gives a norm of 0, because the sums array is sized max(n,0)+1. An infinite column sum yields none.

Once a method works in A, what is left differs by method. Cholesky keeps the upper triangle, which holds all of a symmetric A, so it can be passed as symmetricUpper. Gauss leaves nothing, so SystemMatrix gains a present flag. When it is false, figures must skip the residual and error part and fill only rcond. That is also why I let Cholesky work in A under the non-"yes" keepA modes when it is last. Tests should check three things: norm1Of matches copyWithNorm1 bitwise, including when the norm overflows; Gauss run in A yields rcond with no error figures; Cholesky run in A yields complete figures.